When a segment is inverted and passes through the centre of inversion, its image is drawn as two rays. A point clicked onto one of those rays becomes a plain point on that line. It does not follow the image once the segment moves and the image turns back into an arc. It should behave like a point clicked onto the arc. It should stay on the image through dragging, Undo/Redo and Save/Open.

Right now, in PointOnObjectAtMouse, any snapped line takes the `lines.Any()` branch and begins a kPointOnSegmentKind step between the line's first and last listed points. When the line is one of the two rays an inverted segment is drawn as, that step ties the point to the ray itself. Once D moves and the image becomes an arc, the ray goes away and the point no longer follows. A click onto the arc already goes through ShareOnImageOfSegment and a point-on-circle step. The right outcome is to make the ray click in that same form, so the point's meaning does not depend on which shape the image has at the moment.

So before the generic segment branch I ask ImageOfSegmentAlongRay whether the line lies within an image's firstLine..lastLine range, is current at the history position, and yields a share. If it does, I begin kPointOnCircleKind on the centre slot, the first image and the circle, and carry that share. If the line is no such ray, the old path stays. The SegmentImage record needs centreSlot and firstImage filled in wherever images are recorded. A test should click each ray once and check the share. It should then drag D through rays, arc, rays and check that PB follows, and also cover Undo/Redo and Save/Open. The clipping of a ray through a view corner probably needs its own fix.